The fit tests need to cover the new Print Worksheet window so that its text is checked for fitting like every other form's. They also wrongly fail the Progress table now that a long column heading can break onto two lines. The check should measure a heading by its widest line rather than treating it as one long line.

The fit check goes through every table column and compares the heading against the column width minus a margin. It measures the heading with horizontalAdvance over the whole text. The Progress window now inserts a line break into a heading that is wider than its column's figures, so that every column stays whole at small widths. Measured as one line, a two-line heading looks far wider than it is drawn, and the check would report a false misfit. I'll measure it with widestLine and the header's font metrics, which probably already exists in the test file or a shared helper. It needs a look to confirm that it splits on newlines. Cell items stay measured as before, since only headings wrap.

The new worksheet form also has to go into the list of forms the fit test builds and loads, so I'll include its header and add a "Print Worksheet" entry that constructs it with no arguments. A test should pin down that a wrapped Progress heading passes when each of its lines fits. It should also check that every label and control of the worksheet fits.